The editor keeps two copies from running on the same program folder by locking the folder, but some file systems (network shares, for instance) refuse locks, and a plain yes/no answer cannot say what happened there. Such folders still need protection: a second editor should be told the first is running, a crashed or killed editor must not block the next start, and an unreadable or other-computer record should stop the start with a message saying which file to delete. Also, when Play or Update fails to launch and the editor takes its lock back, another editor may have started meanwhile; then this one must end without saving.

Right now `TakeProgramFolderLock` answers with a bool, and `Main` treats false as "already running". That collapses separate outcomes. "Another editor holds it" is a certainty. "I cannot tell, because the record names an editor this machine cannot check" is not. The two need different messages. The second one must name the file and tell the player to delete it if no editor runs. So the lock call will return a three-way `platform::FolderLock` (Taken, HeldByAnother, MaybeHeld). `Main` switches on it. The existing two-process test here then compares the result against `FolderLock::Taken` instead of using it as a bool.

The other half is in `INI::LeaveFor`. After a launch fails it calls `HoldProgramFolderLock(true)`, ignores the result, and comes back with the player's edits. If another editor slipped in while the lock was let go, the player now has two editors. Each would overwrite the other's saves. So the result becomes `stillAlone`. When it is false, the editor shows the launch error plus a sentence saying another editor started, then quits without saving. Quitting beats coming back read-only, because the other editor is the one the player will keep using. I also have to build `shown` before that branch, since both messages use it.

The tests need a real second process, because the lock and the running file are per process. I'll write a small `OtherEditor` helper. It forks a child that waits on a pipe. For each byte it receives, it calls `TakeProgramFolderLock` and writes the enum back as a byte. It can first refuse locks itself. Ending it uses SIGKILL, so nothing is released except by the system. That is the crash case: a stale running file must not stop the next start. Refusing locks goes through `SetWriteFaultForTest`, returning ENOLCK at `WriteStep::Lock`. That needs `file_writer.h`, `process.h` and `<csignal>`.

The first new test runs without locks. With the other editor holding the folder, `Start` fails with exactly the "already running" message, and User.ini stays untouched. After the other is killed, "Kestrane_INI Running.txt" still exists, yet `Start` succeeds silently. Then I write two contents into that file. One is a record naming another host. The other is an empty file, which stands for one that cannot be read. Each must block the start with the "may be running" text, which names C:\Kestrane\Kestrane_INI Running.txt. The file must also be left byte for byte as it was, because deleting another computer's record would defeat the point.

The second test covers the race in `LeaveFor`, once with locks and once without. I hook the write-fault callback so that the first time the editor reaches `Lock` or `Exchange`, the other editor takes the folder. `Exchange` is probably the step where the running file is remade when locks are refused. The hook still returns ENOLCK for `Lock` in the refused case. Then I edit a field, answer No to the save question, and trigger Patchwell. Launches aren't recorded, so the launch fails. The checks: the other got Taken, and the second message starts with the "Could not start" line and ends with the "ends without saving" sentence. The window is also unloaded and User.ini is unchanged.

An edge case to watch is the byte encoding of the enum across the pipe. A failed read returns a value-initialized FolderLock, whose value is 0, so a broken child fails the test visibly only if 0 is not Taken. Each test must clear the write fault at the end so later tests aren't affected.